Several test files each build their own copy of the program's database schema from hand-written SQL so that the program's start writes nothing. These copies drift from what the program really creates at start. Tests should prepare the database exactly as the program's own start makes it, from one shared place.

In this test file, `FullSchemaSql` glues together `SchemaSql`, `kCreatePrefsTable`, `kCreateOldCutTable` and a hand-written `PAGES_groupId` index. `ExpectLockKeepsTheBatch` feeds that string plus `PagesSql` to `Sqlite`. The same helper is duplicated in the main-frame tests, and the old-cut checksum test has yet another variant without the marks' table. If the program's start adds an index or a table, these copies fall behind. The start then writes schema changes under the test's foreign lock, and the lock scenarios no longer test what they claim to.

I will use the shared `MakeProgramTables` in the common test header instead. It opens the database and runs the program's own `CheckDb`, then empties PREFS so the start writes nothing. For the old-cut test it can drop OLDCUTCHECKSUMS on request. Here I call it with the default and then insert only `PagesSql`, and I drop the local helper. The existing lock tests should keep passing, which confirms the batch still survives each lock kind and journal mode.